The operation-log CSV export carries only id, date, clientip, method, uri, httpstatus, statuscode and message. Anyone auditing activity cannot tell from it who acted, on what destination, on which server, or with what detail. The export should include those facts as columns after message.

The test SendsTheExportsAsFilesInBothModes expects the CSV export to begin with a header row of id, date, clientip, method, uri, httpstatus, statuscode and message, ending in CRLF. It is served as text/csv with a header=present marker and an attachment name of operation-log.csv. The logger records more about each request than that. So the exported file drops the user, the destination, the server and any detail, and an auditor cannot reconstruct the operation from it. I append user, destination, server and detail after message. I don't reorder anything, because existing consumers that read columns by position keep working.

The export code itself still needs a look, and so does the logger schema. Each data row has to emit the same four extra fields, and an empty or missing value still needs its separating comma so the column count matches the header. Quoting of commas or quotes inside detail probably needs checking too. In the test, the expected header string gains the four names and keeps the CRLF terminator. The content headers stay the same.